Passes over large pages are slow because the line list splits the whole page into lines as soon as it is loaded, and then trimming, dropping blank lines and joining each walk the lines again. A page should go through with as few sweeps over its bytes as possible. Trimming and blank-line dropping should become whole-list operations that cost no extra sweep. The resulting lines, joined text and sizes must stay exactly as they are today, whether or not anything has looked at single lines in between.

Today the list holds its lines as views into one byte buffer, and setText splits that buffer right away. trimStep calls replace on every line with trimBlankBytes. emptyLineStep takes a trimmed flag and drops either empty lines or lines that isBlankLine accepts. editJoinedText rebuilds the joined text and then splits it again. Each of these is a separate pass over every line, and the split itself is the costly scan. I will keep the text unsplit and split it only when a single line is asked for. Trim and blank-line drop become flags that the join applies in the one sweep that builds the CR LF text. Keeping the per-line replace loop would force a split every time, so I won't.

Because count() and line() may now have to split, they can no longer be const. The test helper linesOf must therefore take a non-const list. editJoinedText gains a hint saying whether the edit keeps the joined shape, so the re-split can be skipped. The existing test appends "z\r", which leaves a lone CR, so it has to pass AnyShape. The steps simplify to the new calls, and emptyLineStep loses its flag. After a trim, a blank line is already empty, so one rule covers both cases.

The tests must show that the deferred path and the split-first path give the same result. A count() call forces the split. I'll use a mix of leading and trailing spaces, an empty line, a tab-only line, a trailing \x01 that the blank rule strips, a CRLF, and a final \xA0 that must survive. For both paths I'll check the lines, joinedSize and joinedText. A separate test shows that dropping without trimming still keeps the blanks inside a line that stays.